The transceiver link can only be created with the main window, the entry mask and the status-bar label all passed in. It reads settings through the main window, writes straight into mask labels and the status label, and subscribes to the mask's signals itself. That ties rig following to the widgets: the station cannot own it, and it cannot be tested without building the whole UI. I want the rig link to live with the station and know nothing about widgets. The main window should decide how rig values reach the mask and how rig status reaches the status bar, with behaviour unchanged for the user.

Today `TRigControl` takes `TMainForm&`, `TEntryPage&` and a `QLabel*`, and makes the main form its parent. In its constructor it hides the status label and connects the mask's `qsoStarted`, `maskCleared`, `editorApplied` and `qsoCommitted` to the `RigFollow` state. `applySettings` reads `m_mainForm.settings()`. `show` calls `m_mask.followRig`. `forgetThread` hides the label and clears the red band mark through `setBandRed(false)`. `applyLanguage` asks the mask for `band()` and `mode()` to word the out-of-band and unknown-mode messages. `setStatus` compares against the label's own text and tooltip, and `statusText()` reads it back. The label is the only record of the status.

The problem is ownership. `Station` should own the rig link, since it owns the settings and lives for the whole session. `Station` cannot reach a main window or an entry page. So the class needs a narrow surface.

Inputs become a settings getter plus four plain slots: `qsoStarted`, `maskCleared`, `valueChosen(RigFollow::Field)` and `qsoCommitted`. Outputs become two signals: `rigValues` carries the labels to show, and `statusChanged` carries text and detail. I take the settings as a function rather than a reference because `Station` builds the rig in its initializer, and its settings object may not exist yet. The lambda over `*m_settings` resolves only when `applySettings` runs.

The one awkward spot is that the status wording needs the band and mode the mask actually shows. The user may have set these by hand, so they can differ from what the rig reported. I could cache the last emitted labels, but they would be wrong after manual edits. Instead the main form installs a reader function that returns the mask's current band and mode, and the rig falls back to empty labels when none is set. Translating `TEntryPage::Editor` into a `RigFollow` field also moves into the main form, so the rig never names the mask type.

Several edge cases need care.

- **Switching off.** `forgetThread` used to clear the red band mark directly. It now emits a `rigValues` whose band is the currently shown band and whose `bandUnknown` is false. The main form's handler then rewrites the same text and drops the red mark; it skips this when the band is empty.
- **Label visibility.** Visibility used to be toggled at start and at forget. Now the main form sets it from `isRunning()` on every `statusChanged`. For that to work, start and switch-off must announce even when the text stays empty, so I need a `resetStatus` that always emits. Meanwhile `setStatus` dedups against the cached `m_statusText` and `m_statusDetail`.
- **Teardown.** Because `Station` owns the rig, it may outlive the mask and status label. The destructor calls `stop()`, which probably reaches `forgetThread`. So before that call it nulls the mask reader and blocks signals, keeping it from touching dead widgets.

Elsewhere, `TMainForm` gets a `connectRig` that wires all of this up. `FormCreate` and `FormDestroy` go through `m_station->rig()`, and `Station` gains the member and an include. Any tests that used `statusText()` or built the rig with widgets need to switch to signal spies; I still need to look for them.

Tests should pin down the following:

- A rig built with just an ini getter and no widgets applies settings.
- `maskCleared` and `qsoCommitted` emit `rigValues` only while a poller thread exists.
- Starting emits `statusChanged` with empty text even if the status was already empty.
- Stopping emits labels carrying the reader's band with no unknown mark.
- The out-of-band message quotes the band the reader returns.
- Destroying the rig emits nothing.